The chat state exposes its raw lines, input lines and input headers as public fields, so any caller can reset or grow one without the others. The load pass clears, reserves and appends lines and headers separately, and the converter has to check that both have the same size before it trusts the headers. The state itself should keep these collections consistent, with callers unable to put them out of step.

Today `LoadPass` clears `input_lines` and `input_headers` by hand. When it keeps lines, it reserves both and advises huge pages for both. It then inserts each accepted chunk into both vectors. `ConvertWorker` compares `input_headers.size()` with `input_lines.size()` and only uses the headers when they match. That guard exists only because nothing enforces the pairing. `LoadWholeLog`, the bench loader, the window test and this fuzz target all assign `state.raw_lines` directly. I want `ChatState` to own these fields privately and expose read accessors plus a few mutators. One replaces the raw lines, one takes them out, one clears the input lines with an optional reserve, and one appends lines and headers together. Once lines and headers can only grow in step, the converter can take `input_headers()` without the size comparison. I could leave the fields public and just add helpers, but then the guard in the converter would still be needed.

Every caller has to switch to the accessors, including this fuzz target. Its checks should stay the same. The loaded raw lines must match `SplitLines` of the log line for line. `input_lines()` must equal the accepted lines on a clean load. It must also equal them when a bad time line stops the load partway, because the lines taken before the error are kept.